The logging test for a failed check breaks whenever the log header format or the source path the compiler records changes, even though logging still works. It should check only what matters: the check's FATAL message is written, and the empty FATAL record comes last.

Right now the test captures stderr and runs std::regex_match over the whole thing. The pattern is built from kHeader plus the literal path tests/cpp/logging_test.cc and a line-number pattern, and it is anchored at both ends. So it depends on the exact header layout and on how __FILE__ appears, which probably changes with the build directory or how the source file is passed to the compiler. Those details are not what this test is about, so keeping the full regex in sync with them makes the test fragile.

I will drop the regex and make two plain string checks. The first uses find to confirm that " FATAL exp: [x > 0] false. x was -3\n" appears somewhere. The second confirms that err ends with the eight characters " FATAL \n", which comes from the bare LOG_RECORD(FATAL). Both keep err in the failure message. The leading space keeps the match tied to the level token without pinning the prefix. This no longer checks that there are exactly two records or the order of the first one. I accept that, because the suffix still shows that the bare record is written last. If stderr is shorter than eight characters, the substr call throws. Gtest should still report that as a failure rather than crash the run.